When a print job needs an answer at the desk, the print thread is stuck until someone replies. This happens with the manual-duplex prompt between the two passes and with the printer choice of the user-selected printer kind. If the page that sent the job goes away, or nobody answers, the job hangs indefinitely and holds the printer. These questions should be asked on the main thread. The job should wait a bounded time and give up when the page is gone or the printer is stopping. It should then fail with a clear message or count as not confirmed.

Today DuplexPrompt builds its text, falling back to the two default duplex lines when the message is empty, and calls ShowDialog directly from the print thread. The user-selected printer kind calls Prompts().PrintDialog itself. Both run on the print thread, which then waits as long as the user does. Nothing ends the wait when the page's connection closes or the print turn is stopping. A job abandoned at the desk therefore never finishes.

I want both questions to go through the handler. They should be posted to the main thread with Services().PostToMainThread and their answers waited for through AskFromWorker, using the async prompt variants that accept a withdrawal. The wait is bounded by a new PromptAnswerWait service setting, ten minutes by default. It also ends early when the page is gone or PrintTurn().Stopping(). To know the page is gone, I override ConnectionEnded to set an atomic flag. It has to be atomic because the wait predicate reads it from the print thread. When no main-thread poster exists, as in a test handler, the old direct calls stay.

When no answer comes, the duplex prompt raises EPrinter with one of two texts: the page went away, or nobody answered within the configured time, given in minutes or in milliseconds when under a minute. The print dialog instead returns an unconfirmed answer, so the printer kind's existing check throws the user-cancelled error. For this, TJobFileInfo needs an OnPrintDialog callback that PrepareFile sets. TUserSelectedPrinter uses it when set and otherwise falls back to Prompts(). Tests should pin down several things. A dropped connection aborts a waiting duplex job with the page-gone text. A short PromptAnswerWait yields the timeout text. An unanswered print dialog counts as cancelled. Without a poster, the synchronous path is unchanged.